When the renderer has no picture to show, because no group is ready or a turn produced nothing, it sleeps a fixed 10 or 20 ms. That sleep runs on even after a group arrives or the play mode changes. Trick play and stepping feel sluggish as a result. The renderer should react as soon as something it is waiting for happens.

Today RenderLoop calls SleepFor(10) when groups_ is not ready and SleepFor(20) when a turn produced no picture. SleepFor only ends early through MustEnd or the arrived_ picture flag. A group coming in through Receive, or a new play mode, does not cut it short, so every such wait costs its full length. I want a counter, nudges_, that Receive bumps under the lock through Nudge(), which also calls WakeRenderThread. At the start of each turn, still under lock_, the loop records the counter in turn.nudges. IdleFor then waits on wakeCv_ until MustEnd or the counter differs from that snapshot. Taking the snapshot before looking at the buffer means a nudge landing between the check and the wait is not lost. A plain boolean flag would be cleared by one waiter and could miss events. The counter cannot.

The play-mode setter probably also needs to call Nudge; I still need to check where that is set. The reader side gets a similar kick so the groups come sooner. A test should pin down that a group delivered during an idle wakes the render thread well before the timeout, and that shutdown still ends the wait.